The errno-to-I/O-code mapping reports out-of-memory, read-only file system, and "is a directory" failures as generic, unlisted errors. Programs that inspect the I/O result cannot tell these cases apart. They should each map to their own specific I/O error code.

`IoCodeFromErrno` currently gives a listed code to ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM, ENOSPC and EDQUOT. Every other errno falls through to something unlisted. I plan to route ENOMEM, EROFS and EISDIR to not-enough-memory, write-protected and is-a-folder codes. I will define those in `io_code` next to the existing ones if they are not there yet. The translation function changes with them, and the `ErrnoTable` test probably needs rows for the three new errnos, which I still have to check.

The guard test `UnlistedErrnosNeverReadAsAListedCode` walks errno 1 through 139. It skips the mapped ones and asserts that the rest never yield a listed code. Its list is raw numbers (2, 3, 4, 5, 100, 101, 106), which is easy to get out of sync. I will write it with the named `io_code` constants and include the three new codes, so no stray errno can collide with them. The skip condition must also accept ENOMEM, EROFS and EISDIR, or the test would wrongly flag the new mappings.